Table traversal order (`next`, `foreach`, `pairs`-style iteration) in this Lua 4.0 implementation differs from real Lua 4.0. That happens because string keys hash differently. Scripts and tests that depend on 4.0's iteration order see different output. String hashing should match 4.0 so that traversal order does too.

Today `hashbytes` is an FNV-1a variant. It is seeded with 2166136261 XOR the length, folds bytes through an xor-multiply by 16777619, and for long strings samples with step `(len >> 6) + 1`, which is about 64 bytes. Its hashing itself is fine, but it puts keys in different slots than 4.0 does. Tables are also moving to 4.0's node layout, where each node carries a `next` chain off its main position. With that layout, the hash and the insertion order decide traversal order, so the hash has to be 4.0's as well.

I am replacing it with 4.0's function. The seed is the length, the step is `(len >> 5) | 1`, and each step does `h ^= (h << 5) + (h >> 2) + byte`. The loop walks `l` down from `len` while `l >= step`, reading successive bytes from the start. Because of this, at most 63 bytes are mixed, and all bytes of short strings count. The empty string hashes to 0. A test should compare the traversal order of a table of string keys against 4.0's known output, including long keys where sampling applies.